The OpenGL backend and the software rasteriser draw lines differently. The software path walks each line pixel by pixel and blends Gouraud colours in 5-bit steps. The GL path rasterises lines its own way and interpolates colours in full precision. So the same scene puts lines on different pixels, and shaded lines in different colours, depending on the renderer. I want every renderer to cover exactly the console's line pixels and give each pixel the same colour. The software renderer's result should stay as it is today, so that no software output changes.

Today the software line code has its own all-octant Bresenham walk, `walk_line`, inside an anonymous namespace. It draws both endpoints and passes each point its index k. `sw_draw_shaded_line` takes the longer axis as the step count n, raising 0 to 1. It then interpolates each 5-bit channel as a + k*(b-a)/n, with integer division, and plots the result. None of this is reachable from outside the file, so the GL backend cannot use the same pixel sequence or colour rule. That is why its lines drift from the software output.

The fix is to move the walk, the span calculation and the per-pixel colour into a shared header. The software renderer and the GL drawing code both include it. I prefer this to writing a second Bresenham in the GL backend, because two copies would diverge again on octant or tie-breaking details. A template walker with a callback keeps the software path inlined as before. The GL side can reuse it to emit one pixel per point instead of handing a primitive to the driver. The header's functions need the same behaviour as the current code. Ties go through `e2 >= -dy` and `e2 <= dx`, both ends are plotted, and a zero-length line gets a span of 1 so there is no division by zero and the single pixel takes c0. The channel maths must stay in signed 32-bit so a falling channel, where b < a, truncates toward zero exactly as now.

On the GL side the same effort moves vertex colours onto 5-bit steps. 24-bit modulation colours are cut to the top five bits, so that interpolation and blending agree with the software rasteriser. Triangle handling there also needs a look, since lines no longer pass through the triangle path.

Tests should cover several things. Shaded lines in every octant and zero-length lines should give the same pixels and colours as before. Steep and shallow lines should keep their tie-breaking. A long line with a falling channel should still round each step as before. GL line output should match the software output pixel for pixel.